The gate switch draws itself from sprite rectangles hard-coded in its own file. The other entities carry similar hard-coded source rects. Sprite positions on the sheets should be defined in one shared place. Then a sheet layout change does not mean hunting through every entity file, and the switches stay consistent with each other.

Right now GateSwitch keeps two SDL_Rect constants for its off and on pictures, both 16 by 32 on the Misc sheet, in a file-local namespace. In update it picks one based on activated and passes SheetId::Misc, the rect and a destination built with makeRect from the box plus drawOffset. The laser switch and scanner repeat the same pattern with their own literals. I am moving all of them onto a shared sprite-cell table in info/SpriteCells.h. Each cell there carries its sheet and rect, and the Stage::drawSprite overload takes a cell and a position. I am not adding another local helper per entity.

The gate switch gets two cell ids, GateSwitch and GateSwitchThrown. Their rects must match the old ones exactly: {0,16,16,32} and {16,16,16,32} on Misc. The tall picture must still be drawn at its full 32 height. SpriteLift stays as it is, and its comment keeps only the note about standing over the cell above. A test should pin the drawn source rect and destination for both states of the switch.